The husk tests each build their starting universe by hand. Each one writes a car workload with a given number of cars into a string, then reads that text back as a grid file into the universe, and this code is copied almost line for line into every test. Another husk test is likely to follow, and it would copy the block again. I want one place that loads a universe with N cars, so each test reads as what it checks, not as setup noise.

At present runAgainstFullBlocks and CheckpointsHoldThemAsBlocks repeat the same six lines. Each makes an ostringstream, sets workloads::CarOptions with a car count (12 in one, 6 in the other), calls writeCars, wraps the result in an istringstream and passes it to readGridFile. The first wraps this in a bare scope block so the streams drop out before the generations run. The second leaves grid, options and in alive for the whole test body, so the names could clash with any other locals added later. The only things that differ between them are the universe and the count.

I'll move this into a file-local helper next to savedText and fullCopy. It takes the Universe by reference and the car count. A helper that returns a fresh Universe is the other shape, but both tests declare the universe on the stack first, and the first then calls setThreads on it. A reference parameter keeps that order and avoids moving a Universe, which may not be movable anyway. Behaviour must stay exactly the same. The counts of 12 and 6 pass straight through, and the assertions that follow are unchanged: more than 50 husks after 300 generations, and at least one after 200. Those assertions already show that the load still works.